Project and task lists can disagree with what the dialog shows. After restoring saved choices, the task list loads for the saved project even when the project list lacks it. A project list with a single row silently picks that row in place of a wanted project it lacks. Re-listing a client's projects keeps a project belonging to another client. Tasks should always follow the project actually shown, and a missing choice should leave the list unchosen.

Today `RestoreChoices` calls `LoadProjects` and then `LoadTasks` with the saved project id and task id, never checking that the saved project was found. `ListClientProjects` keeps whatever project is selected, even one of another client. `BuildSelectionList` makes things worse: when exactly one data row comes back and nothing real is selected, it picks that row even though a different real id was asked for. So a project that is gone is quietly swapped for an unrelated one, while the tasks belong to the missing project. I fix this at the root: `BuildSelectionList` falls back to the only row only when `idToSelect` is not real. A real id that the rows lack leaves the header selected, and the user has to pick.

Then `RestoreChoices` reads `SelectedProjectId()` after loading and loads tasks for the project shown. It keeps the saved task only if that project is the saved one. When the header is shown, `LoadTasks` probably just empties the list, which needs a check. `ListClientProjects` drops the project when `ClientOfProject` differs from the selected client, the same as when the user picks a client anew. Tests should pin down three cases: an unlisted id "77" with one row selects the header (row 0), the header's id "0" still selects the only row, and no id still does too.